The channel name list asks the sound library about all 16 channel codes, even when the device reports fewer channels. If some of the first codes are unavailable, names from codes past the reported count fill the list. Names should come only from the reported channels.

Today channelNames clamps the reported input or output count to 0..16. It then walks codes base+0 through base+15 until it has collected that many names, keeping every answer from soundDescription that starts with "a". So if one of the first `count` codes is unavailable, the loop keeps going and picks up a name from a code above the reported count. The list ends up with the right length but names a channel the device never claimed. It also queries codes the library has no reason to answer sensibly. The same happens when the library says "available" for codes it does not really have.

I am bounding the loop by `count` itself, so only codes base..base+count-1 are asked. Unavailable ones are skipped, and the list can then be shorter than `count` instead of borrowing names from further up. A count of 0 still asks nothing. I am making the index int32_t to match `count`, with an explicit cast when building the code. The names.size() check becomes redundant but harmless. Callers that assume the list has exactly `count` entries probably need a look. A test should report N channels with an unavailable one among them, then check that no name comes from a code at or above base+N.